The command-line tool has no way to control or inspect its conversion history. A convert run cannot be told to ignore the history or to refresh stale entries. A history listing cannot be narrowed by date. Users need these options on the command line so they can re-convert addresses and review past results for a given period.

The argument parser maps option names to fields of Options through two tables. valueOptions covers options that take a value, such as --white, --retries and --preset. flagOptions covers boolean switches, such as --no-black and --reverse. Options is gaining the booleans noHistory and refresh for convert, and the optional strings since and before for the new history command. Session::attachHistory reads noHistory and refresh when it wires the history into the converter. If the names are not in the parser's tables, those fields can never be set, so I register --since and --before as value options and --no-history and --refresh as flags, next to their peers.

Keeping to the existing tables means no special-case parsing. Parsing the date values is left to runHistory, which still needs a look. A test should check that --no-history and --refresh set their fields, and that --since and --before capture the following argument. It should also check that a missing value after --since is reported the same way as for other value options.